Today, calibrating a channel fails silently in two places. If I enter a negative value in the calibration box, nothing happens. There is no message and no hint of the valid range, unlike an empty or non-numeric entry, which is refused with the channel and range named. Worse, if the word write goes out and the controller never answers, the "Calibrated" confirmation still appears, even though nothing shows that the controller took the value. Negative entries should be refused like other bad entries, and a write with no answer should say it was sent but is unconfirmed.

Right now `CalibrateChannel` parses the entry into a `CalibrationEntry`. For `Kind::Negative` it just returns with no box, while `NotANumber` shows `kNotANumberKey` with the channel name and the largest value. After the exchange, any verdict other than `Ok` or `NoReply` brings up the "did not answer" error. `NoReply` falls through with `Ok` to `dl6`, so silence is reported as success. That is the real problem. The word write has no acknowledgement of its own, only the echo, so silence tells us nothing about whether the value took.

I'll add two message keys. `kNegativeKey` ("jzts5") takes the same arguments as the not-a-number message, the name and the largest value, so the negative branch only needs one error call. `kUnconfirmedKey` ("jzts4") takes just the channel name. I could simply fold `NoReply` into the existing `kNoAnswerKey` error, but that would be untrue: the word did go out, and a garbled echo is a different case from silence. The user should know the value may have been applied, so silence gets its own wording. I'll widen the `kNoAnswerKey` comment to cover a garbled echo, and rewrite the doc comment on `CalibrateChannel` so it no longer calls negative entries silent and says `dl6` comes only after an echo. Cancel still ends silently. The message catalogue needs the two new texts, which still needs a look.

For tests, the negative rows in `entriesThatSendNothing` should expect an error naming the channel and range, including the battery channel's tenths range, and still send nothing. The "no answer" row in `echoDecides` should now expect the unconfirmed error. `sendsTheTrueValue` can no longer count on silence reaching success, so its rig has to echo each write back.